Queries about node values after a solve either recompute everything or cannot rely on what the result passes already produced. The figures the final evaluation computes for decisions before the river should be kept and reused by queries. The engine must know when that set is complete and matches the current strategies, so queries never read stale values.

Evaluate currently runs the result pass for the in-position player and then for the out-of-position player. It caches only the summary figures, keyed by iteration_. The per-node values those passes compute are thrown away. I am adding a kept-value store, kept_values_, that the passes fill at each decision before the river. Queries then need a way to tell whether the store covers the whole tree for both players. That is only true if no lock or strategy edit landed while the passes ran.

The edits already clear the store under tree_mutex_. So in Evaluate, before the two passes, I take the store's generation under the mutex. After both passes I mark it complete for that generation under the mutex again. If an edit cleared the store in between, the generation no longer matches and the store stays incomplete. I avoid holding the mutex across the passes because that would block edits for the whole evaluation. A test should edit a lock mid-evaluation and check that KeptValuesComplete stays false. It should also check that a clean evaluation reports true.